The invader fleet's tests cover only the normal case. Nothing checks what happens when the formation has no live invader: between the last kill and the next wave, or when a column is flagged live but all its cells are dead. A step taken with no screen open is not covered either, nor a shot tested when no memory can be had for a row's outline. In those states the fleet must not fire, hang, drop, turn or kill anyone, and play must go on. Once memory returns, the same shot must kill as usual. I want tests that pin this down.

An existing test pins how fire works: `invaders.fire()` draws a column first and a delay after it, once `fake_sdl::ticks` passes `last_fire + fire_delay`. `march_step` moves the formation sideways and, at an edge, drops it and turns it. `kill_check` needs a scratch surface holding a row's outline to test a shot against. Each of these assumes something that can be missing. Fire assumes there is a live column to draw, and a live cell in it. The march assumes a live column from which to find the edge, and a screen to measure against. The kill check assumes the surface can be made. I still need to read the fleet code and see how each path behaves with these missing. A search for a column that retries until it finds one would hang here rather than fail.

I will build the tests on the fixture's `set_up()` and `kill_all()` and drive time through `fake_sdl::ticks`, not add special hooks. For fire, with every invader dead, I expect no bullet. `last_fire` must stay the same, and so must `fire_delay`, because no column was drawn. Then I flag `column_alive[4]` while its cells stay dead. That mismatch is the nasty case, since the flag says a column can fire. It must still give no bullet and must not restart the fire clock.

For the march, I loop over both directions under `SCOPED_TRACE`. I place `x` past either edge (395 going right, -5 going left), so a turn would happen if any column were counted. The step must move `x` by 8 in the current direction and leave `y` at 25 and the direction as it was. With a full fleet, at 390 going right, I call `test_support::close_screen()`. The step must then move to 398 without dropping or turning: with no screen there is no edge to reach.

For the kill check, I set `fake_sdl::surfaces_before_failure` to 0 and aim the shot at cell (5, 4), using `column_left` and `row_top` plus the fixture's probe offsets. I call the check twice and capture stdout. The warning line "WARNING: Fleet -> Unable to create the invaders' shape surface" may appear at most once, so the frame's log is not flooded. `alive_count` must stay 55, the cell must stay alive, and `shot_active` must stay true. Then I reset the counter to -1 and repeat the same check. The invader must die, which proves the earlier pass came from the missing memory and not from a bad aim. Whether the fleet code needs guards for any of these cases is what the tests will show.